Discarding the import file ("Importdatei verwerfen") currently requires building a full scanner operations object, including a scanner register from the database and the scanner link, even though it only asks the user and deletes a file. It should need nothing beyond the file path and the user prompt.

Today `ScannerOperations::discardScanFile` is a member that uses only `m_prompt`. It asks with `texts::ConfirmDiscard`, removes the file if it exists, and reports `texts::DiscardFailed` when removal fails. It never touches the link, the register or the monitor. Yet `TF_Scanner::btnDiscardImportClick` constructs a `ScannerRegister` from `m_db` and a whole `ScannerOperations` just to call it. That ties a pure file operation to the database and the scanner connection for no reason. I'll make it a free function in the same namespace that takes the path and an `app::UserPrompt&`. I could instead keep it a member and make it cheaper to construct, but that keeps the false coupling. Its behaviour stays identical.

The class doc comment should stop listing it, and the button handler calls the free function directly. The existing test `discardAsksFirst` should call the free function with `f.prompt`. It still pins down three things. A declined confirmation leaves the file in place and returns false. An accepted one deletes it and returns true. The confirmation text is shown exactly twice.